Opening the data file waits mostly on the PBKDF2-HMAC-SHA1 key derivation. Even after the move to OpenSSL's raw SHA-1 block function, it still costs more start-up time than we would like. Many current x86-64 processors have dedicated SHA-1 instructions that could do this work much faster. We want the derivation to use them when the processor has them, and to keep working everywhere else as it does today. The result must stay byte-for-byte identical to standard PBKDF2, and both paths need test coverage on any machine, not only on the one that happens to run the tests.

Today pbkdf2Sha1 precomputes the inner and outer HMAC pad states once. pbkdf2Block then runs each iteration after the first as two SHA1_Transform calls on a fixed, pre-padded 64-byte block, with the message length in bits written once. With many iterations, the blocks after the first are derived on their own threads. The per-iteration cost is therefore OpenSSL's software compression function, and only the processor's SHA instructions can make that cheaper.

I plan to move the derivation into its own file. The current pbkdf2Block becomes the portable engine, and its first iteration (the HMAC over the salt and counter) is split out so a second, instruction-based engine can share it. That engine is compiled only for x86-64 under GCC or Clang and chosen at run time through cpuid, since a build cannot assume the instructions are present. I keep the portable engine as the fallback and make it selectable by the caller, instead of hiding it behind detection. Otherwise a machine with SHA support would never exercise the portable code in tests, and one without it would never exercise the fast code. So pbkdf2Sha1 gains an engine argument whose default picks the best available engine, and the portable choice forces the OpenSSL path.

The existing check against PKCS5_PBKDF2_HMAC becomes a loop over both engines, with the same edge cases. Password sizes of 63, 64 and 65 straddle the pad block. Lengths of 20, 21 and 41 straddle digest boundaries, and 21 and 41 need a partial last block. One iteration never enters the loop, while two and three do. kKdfIterations is combined only with kKeySize to keep the run short. Where the processor lacks the instructions, the "best" engine falls back to the portable one, so that test run checks portable code twice; that is acceptable. Callers elsewhere probably need nothing beyond the default argument, but I will check them.